The Source Code view builds its page by first making a complete escaped copy of the body and then running the file-name linking passes over that copy, which writes the page again. For large sources this holds two near-full-size buffers at once and writes the escaped text twice, although nearly every page only links plain image file names. I want the page built without the full escaped copy whenever the names allow it. The output must stay byte-for-byte what it is today, including the passes-run count at every largest page size.

Today SourceViewText calls EscapeSourceText to produce the whole escaped body. It takes MaxSourcePageSize of that length and hands the string to LinkFileNames, which searches it and builds the linked page. The escaped string exists only to be searched and copied piecewise into the result. The escaping loop itself (eight-byte blocks, then EscapeByte for the tail) lives inside EscapeSourceText, so nothing else can use it to escape a fragment.

The linker now offers LinkFileNamesRewriting, which takes the original text plus a Rewriting: an append function, the rewritten total size, and an optional matchesNowhere predicate. It searches the raw text and rewrites each stretch between anchors straight into the result. That only works if each name matches the escaped body exactly where it matches the raw body, or never matches the escaped body at all. So my job is to decide, per page, whether the passes qualify, and fall back to the old path otherwise. I prefer this to always escaping in chunks and searching the escaped chunks, because a match could straddle a chunk boundary. Searching the raw body keeps the linker's single search intact.

I factor the escaping loop into EscapeInto(body, out), returning the end pointer, so EscapeSourceText and a chunked AppendEscapedSource share it. The chunked version escapes 4096 bytes at a time into a stack buffer sized 4 × kChunk + 3. This matches the existing contract that the output needs room for the escaped size plus three bytes, and probably assumes no byte expands past four, as "&lt;" does. The page size limit stays MaxSourcePageSize of the escaped size, now computed with EscapedSize rather than by building the string.

The classification needs care. MatchesAlikeEscaped accepts a name holding none of '&', ';', '<', '>', CR or LF that is also not a substring of "&lt;" or "<BR>". Such a name cannot begin or end inside a replacement and cannot sit wholly within one, so its matches are unchanged by escaping. MatchesNowhereEscaped catches names that cannot occur in the escaped text at all. These hold a CR or LF, or a '<' not followed by "BR>", unless the name ends partway into "<BR>". Those names might still match inside inserted anchors, like "<a href", so the predicate is passed on for the linker to search anchors alone. A nowhere name that CanReachAcrossAnAnchorEdge would need the surrounding page, so it forces the fallback. That function moves out of the linker header into anchor_edge.h, which this file now includes. If any name is neither alike nor a safe nowhere name, such as "lt", "t;p", "amp;" or "x<BR", I escape the whole body and call LinkFileNames as before.

I also expose LinkedSourceText(body, passes, maxSize) in the header. Tests can then drive the real decision with any maxSize, and SourceViewText can simply forward to the same internal LinkEscaped.

The test should compare LinkedSourceText against a pass-by-pass reference run over EscapeSourceText(body). It should check text and passesRun for every maxSize from the escaped size up to the fully linked size. Rows should cover plain names, names inside "&lt;" ("lt", "t", "l") and around ';', names with CR or LF, names that match only in anchors ("x<a href", "/a>x", "href"), and prefixes of "<BR>". This pins down both the fast and fallback paths.